When a drawing tool is chosen, the spline, solid, curve and oblong tools do not pick up the style they should draw in. The spline and curve tools should reuse the style last chosen, and solids and oblongs should use style 2. Choosing a selection panel, or the selected-text tool or tool 1036, should also leave the window in pointer mode instead of a stale drawing mode.

Today SelectTool sets mode_ for shape tools through the branch that maps kToolLine to kModeLine and otherwise uses the tool number itself. It invalidates the overlay and repaints, but it never touches the style parameters the new creation gestures will read through Settings(). So a spline can come out in whatever polyshape was left over, and an oblong in a stale bpolyshape. I am setting them right where the tool is chosen. Spline copies polystate into polyshape and solid forces 2. Curve copies bpolystate into bpolyshape and oblong forces 2. I edit host_.Params() directly, since that is what Settings() returns.

LeaveGesture now keeps tool modes instead of resetting to pointer. That means choosing kToolPointer, a selection panel, kToolSelectedText or 1036 has to set kModePointer explicitly, or a drawing mode lingers. A test should choose each of the four tools and check polyshape or bpolyshape. It should also check that the pointer and the selection tools leave mode_ at kModePointer.